In the main window's comparison options, clicking the "scan video" link button and the tooltip/help button does nothing. The link should ask whether the user wants to scan for duplicate videos, which only one comparison method supports, and switch to that method if they say yes. The help button should show the explanation of the option.

In connectActions, the comparison-method buttons btnExactMatch and btnSimilarMatch are wired to selectComparisonMethod. The matching and bitmap sliders are wired to their MainViewController handlers. But btnLinkScanVideo and btnToolTip have no connection, so their clicks go nowhere. The controller side gains two slots. btnScanVideoLinkButtonTapped shows a yes/no alert and selects btnExactMatch on the first button. showToolTipInfo returns early when ScanGlobals::scanType is nonzero; otherwise it builds an OptionPopover anchored on btnToolTip. That means I only need to add two QObject::connect calls on clicked, following the pattern already used for the other buttons.

Both handlers take no arguments, so I can pass member-function pointers directly instead of the lambdas used for the method buttons. A test should pin down two things. Clicking the tooltip button with scanType 0 should leave optionPopover() non-null. With a nonzero scanType it should stay null before any earlier click.